A screen reader that sets a slider's or scroll bar's value by calling the AT-SPI Value interface's SetCurrentValue method does not get the value set, even though the value is in range. Setting the value this way should work, and out-of-range values should still be refused.

The guard's handleMessage hands every call that refusalOf lets through on to the adaptor. For Value.SetCurrentValue, the adaptor reads the method's single argument as if the call were Properties.Set, which carries three arguments, so the value never gets set. refusalOf already checks that the object exists, that it has a value interface, and that the value is in range. So once a call gets past it, I can have the guard handle SetCurrentValue itself. It calls valueInterface()->setCurrentValue with the first argument and sends an empty reply only when the message requires one. This is less work than changing the adaptor's argument handling, and it matches how answerGetAll is already handled by the guard.

The header comment needs to explain why the guard does this. The test should call SetCurrentValue on every object that has a value, using the minimum, a midpoint, the maximum, and maximum + 1. Calls up to the maximum should get no error, and maximum + 1 should be refused. The process should still be running afterwards, and CurrentValue should read back as the maximum.